The comments in the exact float-to-decimal formatter are misleading. One sizes the `reversed` buffer by the digit count of 2^384 and ignores that digits are written in groups of nine. The other restates itself without saying when each case applies. They should explain the code accurately.

In `decimal_digits`, the code repeatedly divides the big number by 1000000000 and writes each remainder into `reversed`, a buffer of 12 * 10 characters. The comment only says that 2^384 has 116 digits. That is not what bounds the buffer. The number stays below 2^384, so it has at most 116 digits, but the loop emits whole groups of nine. Thirteen groups is 117 characters, which still fits in 120. The comment should state the real worst case so that nobody later trims the buffer to 116.

In `format_float_exactly`, the comment before `decompose` says that m * 2^e is the whole number m * 2^e, which explains nothing. It should say that from e = 0 upward the value is a whole number, and below that it is m * 5^-e over 10^-e, which is why the code branches on `binary.e < 0`. Both edits touch comments only, so behaviour does not change. Existing tests on the largest and smallest floats should keep passing.